Every host built for the sequence tests and fuzz targets re-creates its whole set of in-memory object files. That means the meshes, the demo skinned figure, the effect files, the shrub scene and the default box, all serialized from scratch each time. A fuzz target builds thousands of hosts, so this rewriting costs more than a short sequence does and dominates the run. Each file's content should be generated once per process and shared by every host's memory file system. What each host can read must stay exactly the same, so fuzzing spends its time on the sequences themselves.

Right now `AddHostObjectFiles` calls `WriteMom`, `MakeDemoFigure`, `WriteSceneXml`, `PairEffectFile` and the rest directly into the given `MemoryFileSystem`. So every call re-serializes every mesh and file. The `Sequence` constructor then writes `DemoDefaultBox` twice more, once for "box.mom" and once for "defualt_models/box.mom". The file system already stores each file as `Bytes`, a shared pointer to const vector, and no reader writes through it. The only reason the bytes are per-host is that `AddFile` takes a vector by value and wraps it fresh.

My plan is to build the file set once and hand the same `Bytes` to every file system. I add a `Bytes` overload to `MemoryFileSystem::AddFile` that stores the pointer as given. The existing vector overload then just wraps its data and forwards. A null pointer passed to the new overload becomes an empty vector, so lookups never hold null.

On the test side, a small holder of (name, `Bytes`) pairs mirrors the two existing overloads, vector and string_view. The string_view one matters for "town.scn2" and "tracked.mox". A function-local static fills the holder from the same calls `AddHostObjectFiles` makes today. `AddHostObjectFiles` becomes a loop over that holder. A second static holds the sequence's box. Both box paths can point at one buffer, because the two `WriteMom(DemoDefaultBox())` calls produce the same content.

I considered a cache of pre-built `MemoryFileSystem` objects to copy from. I decided against it: a host owns its file system, and tests may add or remove files on it. Sharing at the level of immutable byte buffers keeps each file system's map private, so `RemoveFile` or a later `AddFile` on one host never touches another. Function-local statics give thread-safe, one-time setup even when hosts are built on several threads. They also avoid static-initialization-order trouble with the helpers they call.

The shared bytes are only as safe as the promise that no one mutates them. The `Bytes` type is a pointer to const, so the compiler enforces that. The new declaration's comment records it, and the header comment on `AddHostObjectFiles` should say the bytes are written once and shared. Path handling does not change: the new overload still goes through `Relative` and `Lower` before taking the mutex, which guards only the map. File names and keys therefore come out as before. One thing still needs a look: any other caller that relied on `AddHostObjectFiles` producing distinct buffers, for instance code comparing pointers. That is probably nothing.

Memory use goes down, since the figure and meshes exist once for the whole process rather than once per host. The statics live until process exit, which is fine for tests and fuzzers.

A test should confirm that two file systems filled by `AddHostObjectFiles` return byte-identical content for every listed path, matching a fresh `WriteMom` of the same mesh. It should also check that removing a file from one leaves the other intact. A separate check should show that the `Bytes` overload given null yields an empty, readable file. The existing sequence tests should pass unchanged, which confirms the box and its fallback still load.